The simulator has no way to watch a running device from a browser. We want it to serve a live web page on a host and port given at start. It should listen on loopback unless the user explicitly allows another address. Malformed addresses and non-loopback hosts without that permission must be refused at start with the usage exit status.

The test file already runs the simulator with bad options such as a bad script, firmware, status or config path. It expects exit status 2 for each. The new web option needs the same start-time refusals. A bare hostname like "localhost" gives no port, "70000" is out of range, and "0.0.0.0:0" is not loopback and comes without --http-allow-remote. All of these should fail during argument checking, before any device or server starts, so they belong in the same table. The current failure message prints only args[0]. Several rows now share "--http", so I'll also print args[1] to tell them apart.

I also want a positive test for the allowed case. I start the simulator with "0.0.0.0:0" and --http-allow-remote and wait for the "HTTP http://0.0.0.0:" line it logs once the server is up. Port 0 lets the system pick a free port, so the check matches only the prefix and never a fixed number.